Files larger than 4 GB do not open or report progress correctly. The reader keeps the file's total size and its position in the file in a type that may be only 32 bits wide. It should handle any file size, and progress should be measured against the whole size.

WexmorFile reads the file through a sliding window. `data` holds `filled` bytes, and `dataOffset` records where `data[0]` stands in the file. `size` holds the whole file's length. Both `size` and `dataOffset` are `size_t`. On a 32-bit build that type wraps for anything past 4 GB, so the size comes out wrong and offsets into the far part of the file are lost. I'm making `size` and `dataOffset` `unsigned long long`, so they are at least 64 bits everywhere. `filled` and `capacity` stay `size_t`, because the window is bounded by the largest element and always lives in memory.

The places that compute with these fields still need a look. That means the code that fills `size`, the seek and read-offset arithmetic, and the progress calculation. Mixing in `size_t` values there may truncate or warn, and some spots probably need explicit casts. A test should build a file over 4 GB, mostly a hole after the root end tag, and check that it opens, that the header imports, and that progress early on is 0.